The status bar's panel text does not always look right. It is painted off-screen, so it may not use the font the other views paint with. The width used to elide the text and the rectangle it is drawn into are worked out separately, and the text is not kept clear of the panel's bevel at the top and bottom. So a long message, such as an error at startup, can be clipped or run into the bevel. Each panel's text should sit inside the bevel, be elided to exactly the room it has, and use the shared view font.

In paintEvent the status bar fills a QImage, opens a QPainter on it, draws the bevels, then either draws the owner-drawn swatch or the panel text. The painter is opened on an image, not on the widget, and I would expect it not to pick up the widget's font, though I still need to confirm that. If so, the font metrics used for eliding may differ from what the user expects. The text is elided to inner.width() - 2 but drawn into inner.adjusted(1, 0, -1, 0), two sums that only agree by chance, and nothing insets the text vertically.

I will give the bar one place that defines a panel's text area, TextRect(index): the panel rectangle inset two pixels on the left, top and bottom and three on the right, which is one pixel of bevel plus one of space on each side. Both the elision width and the draw rectangle will come from it, so they cannot drift apart. A test can also ask for that rectangle and check that text fits it. I will set the painter's font to the shared PaintFont() before drawing. Owner-drawn panels keep drawing their swatch, and centred panels keep their alignment. While here, I will drop the file-local Q colour helper in favour of the shared ToQColor, which the other views are moving to as well. For a panel narrower than the insets the rectangle goes empty or negative. The elided string should then come back empty, but that is worth checking.

Tests should pin down that a long message in a panel elides within the text area and stays readable, that a startup error shown in panel 0 survives as legible text, and that the panels together fit the window's width.